The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some assertions and expressions run far past the line width the rest of the code keeps to. Other test files have the same mix, including one-line function bodies and includes out of order.

I want every test file to follow one consistent formatter style. Behaviour must not change. Running the formatter over the tree should leave these files untouched, so later changes show only real edits and not whitespace noise.

In this sounds and composer test file, several helpers and tests write a `for` loop with its body on the same line. Examples are the two loops in `allSounds`, the averaging loop in `mid`, the `groupSum` and `skeleton` accumulations, and the two `check` calls over `c.variations` and `c.fills`. A few statements are also much longer than the surrounding code allows. These include the `EXPECT_GT(shapeDifference(...), 0.02)` layer check, the `rfind` prefix assertion on `info.timeSignature`, the absolute-difference sum in `ProcessedMixChangesTheSound`, and the `found |=` condition in `DefaultVariationPlaysTheSkeleton`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The other test files have the same drift. The rhythm-file and loader tests have one-line `tick` and `fileFor` bodies, wide `std::set` and `std::map` initialisers, and an include that sorts out of place. The MIDI reader tests have one-line `operator delete` overrides. The sample and WAV tests have long `assign` and `EXPECT_EQ` calls and a stray blank line after `protected:`. So this is one sweep across the test tree, not a fix to a single file.

I want the formatter to do the work rather than rewrap lines by hand. Hand edits would only drift again. A mechanical pass produces exactly what the tool will expect next time, so its check stays quiet. I will not loosen the style to fit the existing code, for example by allowing short loops on one line or widening the limit. Keeping the stricter rule means the long assertions become readable without horizontal scrolling, and every loop body is on its own line. That makes future edits to a body a one-line change.

The places I need to watch are the gtest macros with streamed failure messages. After wrapping, the `<< sound->id << " layers " ...` and `<< info.timeSignature` tails must still attach to the same `EXPECT_*` call. The threshold literals `0.02` and `0u` must remain the second argument of the comparison, not drift into the message. The `found |= a && b && c` condition is split across lines. Operator precedence is unchanged, but I should confirm the break falls after an `&&` so the whole conjunction still feeds the `|=`. In the loader test, the lambdas inside the `Case` table, all but the one for the "missing" case, get their own lines. Each expected message string must still pair with its own case entry.

No logic, constants, names or test expectations change anywhere. Every loop keeps the same bounds and the same statement. Each assertion compares the same values against the same limits. Reordering the `support/TempFolder.h` include only affects its position in the list, not which headers are included. Whatever runs the formatter check, or any editor settings, will probably need a look so that all contributors produce the same output.

No new test is needed, because behaviour is untouched. The proof is that the existing suites still pass unchanged. Sounds, Composer, RhythmFiles, RhythmLoader, MidiReader and SampleFiles should all give the same results as before. A second run of the formatter over these files should make no changes at all.